The test helper that opens raw TCP connections to the server under test always connects from the default loopback source address. Tests need to connect from a chosen loopback address, so they can act as different client hosts and check per-address behaviour without real extra machines.

Right now RawClient takes only a port. It creates an AF_INET stream socket and connects to it, so the kernel picks the source address and every test client looks like the same host. Some tests probably need the server to see clients coming from different addresses. On Linux the whole 127.0.0.0/8 range is loopback, so binding to something like 0x7f000002 before connecting gives a different peer address without any network setup.

I'll add an optional host-order source argument that defaults to 0. Zero means "don't bind", so all existing callers keep working exactly as before. When a source is given, I bind to it with port 0 before the connect and let the kernel pick the port. I convert the address with htonl to match how the destination is built. I'm not checking the return value of bind. If the bind fails, the connect still goes ahead from the default address. A test that relies on the source should then assert on the address the server reports for the peer, so a failed bind shows up there.